The neighbour cache can end up serving a stale MAC address indefinitely. When a question misses the table, the direct look-up runs without the lock. If a neighbour is removed or changed, or the table is resynced, while that look-up is in flight, its older answer is stored afterwards, and no later notification corrects it. Direct answers are also kept when no notifications are arriving at all, and if the notification reader stops on an error, the table is frozen as it was. Anything held in memory should be kept current by notifications; otherwise questions should be answered directly.

Today MACOf checks table_ under a shared lock. On a miss it calls options_.direct(ip) with no lock held, then calls Put with overwrite false. An empty answer is passed on only when Synced(). The overwrite flag only stops a direct answer from replacing an entry that a notification inserted meanwhile. It does nothing when the notification was a removal: Apply erases the entry, and the late direct answer then lands in an empty slot. The same happens after an overrun, when Run clears table_ and requests a new dump. Either way the cache now holds an answer older than the kernel's last word on that address, and the notifications that would correct it have already gone by.

So the real question for a direct answer is whether anything happened while it was being fetched. I will keep a counter, changes_, guarded by mu_. A notification Put bumps it, a removal in Apply bumps it, and the overrun clear in Run bumps it. MACOf records the counter in the same shared-lock section where it finds the miss. Put then receives a pointer to that value instead of a bool: null means the entry comes from a notification, and non-null means a direct answer, which is dropped if the counter has moved. The try_emplace path keeps its rule that a direct answer never replaces a notification's entry, except an empty one.

I considered per-key versions, which would discard fewer answers. But a removal leaves no entry to carry a version, so it would need tombstones, and those would need eviction of their own. A single global counter is coarse. On a busy neighbour table it means more direct look-ups and fewer cached answers. In exchange it is always correct, and a missed caching opportunity is only a performance cost. Removals bump the counter even when the key is not present, which is conservative but cheap.

The second gap is that direct answers are cached when there is no reader at all. I will add live_, set in the constructor just before the thread starts and read under mu_ in Put, so that direct answers are stored only while notifications flow. When poll fails with anything other than EINTR, Run currently just returns. It should instead take the lock, clear live_, empty table_ and mark synced_ false, so that every later question goes directly to the source instead of reading a frozen table. The wake-up exit on fds[1] stays a plain return, because that is shutdown.

The header needs live_, changes_ and the new Put signature, with a comment explaining the null convention. Eviction does not touch changes_, which is fine, because it only removes entries from memory. The rule that an absence is kept only when Synced() still stands, alongside the new counter check.

The AbsenceIsRememberedBriefly test expects exactly two direct calls, one per address. That is no longer guaranteed, because a notification from the machine's real neighbour table can arrive during a look-up and cause its answer to be discarded. The test should keep asking until a round makes no direct calls, within a scaled timeout. It should then check that many further rounds are all answered from memory. A further test worth having would inject a removal during a slow direct look-up and check that the next question goes directly again.